When a file manager ends a copied or dragged file list with a NUL byte, the last file in the list is lost or comes through wrong. Both the standard URI-list and the GNOME copied-files formats should accept such lists, so that every local file in them is picked up.

Right now UrlsOf hands the text/uri-list case to mime->urls(). The GNOME copied-files case splits the data on newlines, skips the operation line, and trims each remaining line. trimmed() removes whitespace but not '\0'. So when the last URL ends in a NUL, that NUL stays in the bytes given to QUrl::fromEncoded, and the result probably no longer matches the file on disk. I am not sure mime->urls() handles a trailing NUL any better. So I would rather parse both formats myself with one helper that takes the number of leading lines to skip: 0 for the URI list, 1 for GNOME.

For each line, the helper cuts at the first NUL, then trims, which also removes a CR from CRLF endings. It drops empty lines and lines starting with '#', since the URI-list format allows comment lines. The test should keep the GNOME case with a NUL terminator and the existing order. It should add a URI list with a comment, CRLF endings and a trailing NUL, and expect exactly a_ and b_ back.